A headless race, as lr-sim and lr-learn run it, ignores the track's script. The windowed game runs it, so on a track whose script moves scenery during the race, the riders in a simulated or learning run meet a different course from what a player meets. Robot lines learned there and demos replayed there drift from the real race.

The headless race should run the track's script tic handler the way the game does. The script starts when the loader asks, stops when the race resets or closes, and recorded script messages reach it when a demo plays back. No drawing and no sound are needed.

Today the headless race wires the session, demo and robots. It hands the loader a read_lines hook when the robots are attached and the usual race_ready and particle slots, but gives it no start_script hook, so the loader's choice of nofrills.js or frills.js goes nowhere. The session's script_tic hook is also unset. The session's tic now calls h.script_tic with h.script as its context, not h.owner, so I can point that context at the SimRace itself without touching the owner the session already uses.

The plan is for SimRace to hold a ScriptHost and a ScriptGame, as App does. In sim_race_open I point the ScriptGame at the session, the loader's track and clock, and the vfs. I give the host that game's world and set the session's script hooks. I also route the demo owner's script_message to the host, so messages recorded in a demo are handed back during playback. Unlike App, the world and hooks are wired once at open, because the SimRace members are owned and stable.

Starting a script has to stop the previous one first, because the same session is reloaded. The order is: unload the host, end the game, begin the game again, load the named script, then settle. Settling also happens after every tic, so whatever the script changed is applied before physics goes on. Stopping goes into race_reset, before the demo and session reset, and into sim_race_close. That way scenery a script added is taken away with the race.

One thing I still need to check is that stopping when nothing was ever loaded is harmless, since close and reset can run before any script starts. A test should load a track that has a script which moves scenery, step it headless, and check that the script's tic handler ran. It should also confirm that a restart starts the script again and that closing leaves no script state behind.